The main-program tests that run the bundled sample job on a small scene are slower than they need to be. These tests only check the run itself: every stage is logged, the timing report closes the run, the products land in the output directory, a job given by path is found and named, and a missing output directory is created. The high-resolution SST analysis stays on in them, and its renormalisation over the global forecast grid takes most of the time of a small run. These tests should run the job with the high-resolution SST off so the suite runs faster, and they should check the same things as before.

Three MainProgram tests build a kSceneSize scene with sample_job::make_scene. They write the job with sample_job::write_job(path, kSceneSize), then run the program and inspect its output and the out directory. write_job copies examples/demo.job and replaces the line and element counts. It replaces the output format only when one is given. Everything else is left as the example has it, so the high-resolution SST analysis stays on. Its renormalisation over the global forecast grid is the longest part of a small run, and none of these tests look at the SST result.

write_job is going to take a trailing highres flag that defaults to true. When it is false, the helper replaces the "high-resolution SST analysis" entry with F. I pass it explicitly in SampleJobRunsToItsProducts, JobGivenByPathFromAnotherDirectoryIsFoundAndNamed and FreshCloneSampleJobCreatesItsOutputDirectory. Because it comes after format, I have to spell out "" for the format to keep the default. A separate helper or a test-only job file would also work, but editing the example in place keeps every test on the real bundled job, and the default keeps other callers unchanged. I'll update the comment on kSceneSize to say the scene runs without the high-resolution SST.

One thing to check is that the first test's expectations don't depend on the SST stage. If it checks for a log line or a product that only appears with the high-resolution SST, turning it off would break that expectation, so I need to read those assertions again. The tests should still check a zero exit status, the logged stages, the timing report, the products, and the "Created output directory out/" message.